The test that runs every input of the birth details window still drives the engine through the old path: a shared record, separate Feng Shui and astrology calls, and recording displays. The program now produces a reading as one value for a checked birth date. The test also assumes every January and February birth counts for the year before, which is wrong around Li Chun in early February. It should run the check and the full reading as the program does now. It should judge the results against rules written apart from the engine, so that a wrong engine cannot pass its own test.

Today `everyListInput` keeps one `ReadingRecord` for the whole run. For each input it calls `FillReadingRecord`, `FengShuiReading` and `AstrologyReading` against `RecordingFengShuiDisplay` and `RecordingAstrologyDisplay`, then inspects the record and what the displays were given. For an impossible date it expects the record to keep the previous birth date. The engine now hands back a whole reading as a value, through `BirthOf` and `ReadingFor`, so most of these checks describe machinery that is going away. The test has to move to the new entry points, and the recording displays no longer have a place here.

The year rule is the real mistake. The test moves every month-index 0 or 1 birth to the year before. But the reading counts from Li Chun, which falls on 3, 4 or 5 February. So January and 1–2 February belong to the previous year, 6 February onward and every later month to the birth year, and only 3–5 February depend on the engine's table. I would rather not copy that table into the test, because that would just mirror the engine. So a small `CountedYear` returns the year where the date alone decides it and nothing otherwise. For every reading I also require the year to be either the birth year or the one before. That still bounds the three table-dependent days without restating the table.

The sun sign check has the same flaw. It compares the panel against `ChooseSignAndColour` for the same date, which is the engine checked against itself. The astrology test already carries an independent table of sign ranges with inclusive dates and a wrap-around for Capricorn, and a lookup over it. I'll move that table into a shared `sign_ranges.h`, expose it as `SignRangeOn`, and compare `EnglishText(reading->astrology.sunSign)` with its sign. The astrology test then uses the same lookup instead of its private copy.

The acceptance check stays: `CheckBirthDate` must say Valid for exactly the calendar dates, tested with `std::chrono::year_month_day::ok`. I'll rename the helper to `IsCalendarDate`, since "real" now also names the reading rule. The new rule is that a reading exists exactly when the date is real. Impossible dates such as 31 April or 29 February in a common year should give none, whether `BirthOf` refuses them or `ReadingFor` does. Once there is no reading, the remaining checks are skipped.

For a reading, the Kua number must stay within 1 to 9 as before. Every Feng Shui purpose must carry both a colour name and a swatch. The element reading must have non-empty lists of colours to choose and to avoid, and no colour may appear in both. That disjointness follows from the rule itself, since suiting colours come from the year's element and the element that produces it, and avoided ones from the element that overcomes it. A test can pin it down without knowing the Nạp Âm table. The final count of 151 × 12 × 31 × 2 inputs and the empty fault report stay as they are.

Other places have to follow. The includes drop `astrology.h`, `feng_shui.h` and `recording_displays.h` in favour of `reading_for.h` and `sign_ranges.h`, and `<algorithm>` comes in for `all_of`, `any_of` and `find`. The engine benchmark should run the same `BirthOf`/`ReadingFor` path and count readings instead of display calls. Its header comment should keep pointing to this test as the proof of correctness.